The result types for opening and erasing an original file are named as gerunds, OriginalOpening and OriginalErasing. The copy outcome in the container appender is called CopyOutcome, while its neighbour is AppendResult. The names read inconsistently, and it is unclear at a glance that these are function results. I want them renamed to the same "...Result" convention, with no change in behaviour.

Today openOriginalToErase returns an OriginalOpening, which carries an OriginalCheck outcome and an errno. eraseAndUnlink returns an OriginalErasing, which carries an OriginalErase outcome, an error and a deleted flag. In the appender, copyFrom returns a CopyOutcome enum that writeAppended maps onto AppendResult. That appender already uses the "Result" suffix. The gerund names read like actions or ongoing states, not values a call returns. I rename the structs to OriginalOpenResult and OriginalEraseResult. That keeps the existing OriginalCheck and OriginalErase enums, and the outcome/error/deleted fields stay exactly as they are. I also rename CopyOutcome to CopyResult.

This is a pure rename, so every use has to follow. That covers the declarations and definitions, and the file-local helpers because() and failedWith(). It also covers refusalOf and problemOf, the local variable in eraseOriginal, and the test that holds the erase result. I have to reindent the continuation lines under the changed signatures so the parameters still line up. The parameter names opening and erasing can stay as they are. Nothing changes at runtime. The existing OriginalErase test is enough if it still compiles and passes, and I will search the project for any other use of the old names.